The sequential header scan and the parallel listing each build their own "799" log lines for a failed receive and for compressed overview that will not inflate. They also each clamp article numbers to 32 bits. The copies have already drifted apart. The wording and behaviour should come from one place, so both paths log and count identically.

Today HeaderScan::append_receive_failure formats the receive failure with snprintf and kReceiveSize, and calls socket_error_text() even when the server closed the connection. ParallelListing's receive_failure builds the same text by string concatenation. The "Compressed overview refused" line is written out in both fetch_listing_here and ParallelListing::receive. The 32-bit clamp exists twice as well: once as before(first) in one file and once as clamp_article in the spread file. The listing helper header already holds the shared listing_command_for, so I'll declare listing_receive_failure, overview_refused_text and an inline clamp_article there. That needs <algorithm> for std::clamp and <cstdint> for INT32_MIN and INT32_MAX. The definitions go in the matching source file, which needs the socket error text and transport headers.

I keep the snprintf form with a 256-byte buffer. For received == 0 I use kClosedByServer and skip socket_error_text. The call sites then become single calls, with first - 1 going through clamp_article, and the local copies and the unused kScanStatusSize go away. A test should check both receive messages (EOF at 0, Error for negative values) and the refused text. For the clamp it should cover values beyond both 32-bit limits and an ordinary number.